Today the production's three effect classes only join the class registry when Application::Init runs the production hook. Every test that loads a production effect, such as the screen wall, has to register them itself first. Start-up should install the whole class list, engine and production together, at their fixed indices, so callers never have to do this by hand.

At present GetClassRegistry yields the engine's thirty classes. RegisterProductionClasses appends the production's three, and it runs at the end of Application::Init. So the ScreenWall fixture and several others call it in SetUp, and some tests call GetClassRegistry just to warm the registry up. A test that forgets the call sees a production class as unknown, and its item vanishes on load. I would rather have ConnectEngineLayers install a builder that fills in every class: BuildClassRegistry, then RegisterProductionClasses. That gives the tests' main and the player the same table. Once that is in place, the SetUp here drops its RegisterProductionClasses call and the include that came with it.

The edge case is calling start-up or the hook again. The table must not grow, and no class may register its attributes twice. The registry test should pin down the full 33-entry order and each class's index. It should also check that attribute counts stay the same after ConnectEngineLayers and RegisterProductionClasses are called again.